The expected boot table for the two-section test program (.text and .data with entry point 0x100) can only be built from inside the Boot test fixture. Other test programs that need to check the same table cannot reuse it. It should be available to every test program alongside the shared word helpers.

Right now the Boot fixture builds its text and data as counting(0x20, 0x40) and counting(6, 0xA0). Its const member text_and_data_table assembles the expected table from these. The table holds the entry word, then a size, destination and data record for each section. The six bytes of .data get two zero bytes to pad them to a word, and a zero word ends the table. Because the method reads the fixture's members, nothing outside Boot can call it. I'll move the section contents and the table builder into the conversion support file, next to le32, be32 and cat. They become free functions, and the table takes the word function as a parameter so it covers both byte orders.

Boot then initialises text and data from boot_text() and boot_data(), so the fixture and the shared table can't fall out of step. The header also needs declarations and an updated summary comment. The support source now includes support/bytes.h for counting. Existing Boot tests should pass unchanged, since the bytes they compare against stay the same.